The test helpers can start an HTTP server but have no way to serve a folder over anonymous read-only FTP, so FTP download paths cannot be tested. A mode that does not report file sizes is also needed. Separately, the generated test certificate is valid for only two days, so programs run under faketime in 2019 reject it.

The helpers wrap helper scripts in ServerProcess. HttpServer is one such wrapper, and the FTP server fits the same pattern: a process running ftp_server.py with "--root" and the folder, plus "--no-size" when sizes should not be reported. I build the argument vector in a small function in an anonymous namespace so the constructor can pass it straight into the process_ initializer. The header declares the constructor with reportsSizes defaulting to true, along with Port() and Stop(). I still need to check that the script accepts those two flags.

MakeTestCertificate runs openssl req with -days 2, so the certificate starts now and expires in two days. A program pinned to 2019 by faketime sees it as not yet valid. Widening the days alone would not fix that, because the start date would still be today. So I wrap openssl itself in faketime at 2015-01-01 and use -days 7300, which gives about twenty years of validity covering 2019. This needs faketime installed wherever the tests run. Tests should pin down that a client under faketime in 2019 trusts the certificate, and that a download works both with and without reported sizes.